The builtins that convert a point [c r] to and from screen coordinates are two near-identical copies of the same argument checking and result building. Any fix to one has to be made to the other by hand. They should share one body, with behaviour unchanged.

Right now builtinToscreen and builtinFromscreen each build Arguments against screenPointSignature, return early on failure, read the two doubles from matrixData, and hand a two-element row to returnRow. The only difference is which pair of per-coordinate converters they call: screenColumn and screenRow in one, columnToUser and rowToUser in the other. I want one helper that takes the column and row converters as plain function pointers of type double(double). Each builtin then becomes a one-line call.

A template or std::function would also work. But these converters are ordinary free functions, so plain pointers are enough and keep the helper non-generic. The drawing code is being folded the same way with lambdas, because its per-row work captures state. Both builtins keep the shared signature, so the error text "Arguments for fromscreen are [c r]!" still appears for toscreen too. I am not changing that here. A test should round-trip a point through toscreen and then fromscreen, and check that bad arguments are still rejected the same way.